The test helper for a drive that never answers writes its Python FUSE file system to a script file next to the mount point every time a test uses it. That leaves a stray file in the test folder, and the file system's code lives as a string inside C++ where it is hard to read or edit. The file system should be an ordinary file in the source tree instead, the way the e2e tests find theirs.

Right now `HungDrive` keeps the whole fusepy program in the `SCRIPT` raw string. Its constructor works out `script_` as the mount point's parent folder plus the mount point's name with "-fs.py" on the end. It writes the string there with an `ofstream`, then starts `/usr/bin/python3` on that path with the mount point as the argument. So every test leaves a generated script behind in its folder. The write is also never checked, and editing Python inside a C++ string literal is awkward. I want the script kept as a real file in the source tree and run from there.

The source root can come from `TARNWICK_SOURCE_DIR`, as for the e2e tests. It has to be a string-literal macro so that concatenating it with the relative path works. The build probably needs to define it for the unit-test target as well, so that still needs a look. The Python program keeps its exact behaviour: it answers `init` and `destroy`, blocks forever on every other operation, and runs with `nothreads=False` so blocked calls don't starve each other. Dropping `script_` and `SCRIPT` means `<fstream>` may no longer be needed. The `/dev/fuse` access check and the `available()` fallback stay as they are. A test should still show that a call into the mount blocks, and that ending the drive frees it with an error.